The browser types the Vey login into any page that has inputs and a button, wherever that page actually came from. If the friends address redirects to another site with its own form, the user name and password get typed and posted there. It should instead type the login only into the page it expects. It should say whether it submitted, found no usable form, or found itself on another page. Reading a page should also report the address it really came from after redirects. A page whose renderer process died should read as having no document, and the next load should start a fresh page.

Today `readPage` hands back only whether a document exists and its HTML. `submitLogin` takes a user and a password and answers a plain bool. The browser therefore has no way to know which site the form belongs to. It fills the first inputs and presses the button on whatever is loaded. The scan side probably checks for a domain word in the page text. That check cannot catch a redirect to another site on this machine, which is what the new service-level row "redirected to another site on this machine" exercises. The cause is that the address of the loaded page never reaches the code deciding whether to type.

My plan has two parts. `readPage` reports the page's final URL alongside the HTML. `submitLogin` takes the address the caller expects the login page to be at and answers a `Browser::LoginResult`: `Submitted`, `NoForm` or `OtherPage`. I could keep the bool and let the caller compare addresses from a separate read first. That leaves a window in which the page can change between the read and the typing, and it collapses "no form here" and "wrong site" into one failure. The driver probably wants to tell those apart in its messages. Comparing inside the browser, right before filling anything, avoids that window.

In this test file, the `readPageNow` helper currently captures locals by reference. If the browser answered after the 10000 ms wait gave up, the callback would write into a dead stack frame. I switch it to a shared `Answer` held by the callback, and outputs are written only when an answer arrived. When nothing arrives, the helper returns an empty string and leaves `hasDocument` and `address` as they were. A small `submitLoginNow` wraps the asynchronous call with a similar wait, though its callback captures a local `std::optional` by reference. It falls back to `OtherPage` when no answer comes, so a silent browser never looks like a submission.

For the redirect, I route `/moved` to a Found response pointing at `/friends`. The reading test then navigates there and checks that the reported address is the `/friends` URL, not the one navigated to. The old no-button page had bare inputs with no form element. I move that route into the shared setup and give it a real form with two inputs and no button. I also add a `/noinput` form with a button and no inputs. One data-driven test covers three rows: no button, no input, and the real `/form` page given an expected address of `/friends`. The first two expect `NoForm` and the third expects `OtherPage`. After each call it waits a moment and verifies nothing was posted to `/login`, which is the property that matters: nothing typed, nothing sent. The existing login test now passes `/form` as the expected address and checks for `Submitted`. Its check on the encoded post body stays the same.

A dead renderer is the other edge. I find the `QWebEnginePage` child, kill its render process with SIGKILL, and expect `readPage` to answer with no document. A following `load()` must drop the old page, which the test watches through a `QPointer` going null. Navigating again must show the friends page. This needs `<csignal>` for `kill`, plus `<memory>` and `<optional>` for the helpers.

Outside this file, `WebEngineBrowser` has to implement the new signatures, follow the page's URL after redirects, and handle renderer termination. Any other `Browser` implementations and the scan driver also need updating for the new callback shapes. The driver would pass the friends address and turn `OtherPage` into a failure without typing.